Neither `kalvo monitor` nor `kalvo check` says how loaded the bus is. There is no figure for the share of the bit rate that the traffic uses. A CI gate also cannot fail a log whose load is too high. I want three things. Monitor should report the bus's statistics about once a second: load, frame count and the nodes seen. Check should measure a log's load at the bit rate given with `--bitrate` and judge it against `--max-load`. The load should show up in the JSON document and the JUnit report. Without a known bit rate, the load should be reported as not judged, not as a failure.

Today `Ndjson` reads `monitor --json` output line by line. It parses each line and keeps every one that parses, treating all of them as decoded frames. That holds only while frames are the sole kind of line. Once monitor also writes a statistics object about once a second, `ExpectDecodedAsTruth` would be fed those objects as if they were frames, and the hardware test would break. So the parsing helper has to tell the two kinds apart.

I'll generalise the helper into `NdjsonLines(text, statistics)`. It keeps a line only when that line is an object and whether it has a `statistics` member matches the flag. `Ndjson` then becomes a thin wrapper that asks for the frame lines. All the existing callers stay as they are, and the `EXPECT_FALSE(d.HasParseError())` check still covers every line of both kinds. I prefer this to a second, separate parser: a malformed line is reported on every read of the text, whichever kind it was meant to be. The `IsObject` guard keeps a stray scalar line from being taken as a frame.

In the hardware test I'll take the last statistics line and check it against the simulated module. The nominal bit rate should be 500000. The load should be above 0 and below 5 %. The frame count should be positive. There should be at least two nodes, the module and the monitor itself. These bounds are deliberately loose, because the live timing varies between runs.

For check, a new test writes a log from `DefaultLog(10)`, which is ten 8-byte frames a second, or roughly 0.23 % of 500 kbit/s. It runs check with `--bitrate 500k --max-load 0.1`. That must exit with code 9 and produce exactly one finding, with rule `load` and text that mentions "above the highest allowed, 0.1 %". It must also produce a `statistics` object whose `mean_bus_load_pct` lies between 0.15 and 0.35, with 102 frames, and `max_load_pct` must read 0.1. The JUnit report, read through `junit_counts.py`, should show the failure under `bus.load` and properties on the bus suite for frames, nominal bit rate and load. The 102 is exact on purpose: it pins that the statistics count the whole log.

The edge cases come next. A limit of 1 % passes. With no bit rate and `--max-load 1`, the load cannot be measured, so the run exits 0 and puts `load` under `not_judged`, with text saying it "needs the bus's bit rate". Limits of 0 and 101 are outside what a percentage limit can mean and must be rejected with exit code 2. On the monitor side, replaying the ten-second log with a bit rate should give one statistics line per second. I'll allow between 9 and 11 lines so that the edges of the log do not make the test fragile, and each line must carry a numeric `bus_load_pct`. The plain view should print a `bus: load 0.2…` line after the table.

Adding the rule and the statistics to the check document changes its shape, so the schema moves to 4. The dropout test here expects `schema_version` 4, and the live page test, which looks for `"schema_version":4` in the saved report, has to change the same way. The other pieces of the feature still need to line up with these tests. The JUnit writer must treat `crLoad` as a bus rule and emit the properties. `CheckBus` must take the measured load peak. The command line must parse `500k` and enforce the range of `--max-load`. I still need to check how monitor spaces its once-a-second lines when it replays a log with recorded times.